The session tests still pass typed text through a Shift-JIS conversion helper before handing it to the document. The tests should instead feed plain UTF-8 input, the same text they later compare against, so they exercise UTF-8 as the internal text form and no longer depend on the Shift-JIS helper.

Right now every test that types Japanese wraps the literal in zephtal::Sjis before calling ExecuteInput, SelectConversation, or comparing GetNick. That converts the UTF-8 source literal into Shift-JIS. The expectations are already written in UTF-8: sent lines like "privmsg #a :こんにちは", display strings, log contents. So the tests only agree if the document converts back internally. If input is meant to be UTF-8 throughout, the wrapper is now wrong, and the helper should drop out of the tests entirely.

I'll replace each Sjis(...) with std::string(...). That keeps the expression shapes intact, and concatenations like c.typed + ... still work with const char* parameters. I'll also drop the using zephtal::Sjis declarations in every test file. The one non-mechanical spot is the long-message split check. It measures the first character of the next piece with IsSjisLead, which is wrong for UTF-8 bytes, so I'll use Utf8CharLength from platform/Utf8.h there. These tests must still pin down that the wire bytes per encoding and the per-line echo and log stay unchanged, now from UTF-8 input.